Help opened with F1 from an editor dialog that runs application-modal cannot be used. The dialog blocks every window outside it, so clicks on the help window's contents never arrive. Help opened from a modal dialog should take input like help opened anywhere else.

Right now MainWindow::showHelp creates the HelpWindow once with no parent and keeps it in a raw pointer. It shows and raises that window for each topic. Once an application-modal editor such as LevelsDialog is open, the window system drops input to every window the dialog blocks, and a parentless top-level is one of them. So the help shows up, but clicking its contents list does nothing. I parent the help window to QApplication::activeModalWidget() when help is requested. A child of the running modal dialog is not blocked by it. If help already exists under a different owner, I reparent it and keep its windowFlags so it stays a separate window. When no dialog is modal, the owner is null, and help goes back to being top-level.

Giving it a parent means the dialog deletes the help window when the dialog goes away, so m_help becomes a QPointer that clears itself instead of dangling. Because of that, helpWindow() moves out of line to return m_help.data(). The test opens LevelsDialog as ApplicationModal and presses F1 on a slider. It then clicks "Open" through the help window's windowHandle, so the modal blocking really applies, and expects open.html.